Two problems show up in the data grid when a dataset cannot number its own records. First, the vertical scroll bar falls back to a coarse five-position bar (top, up, middle, down, bottom), even when the grid's sum list keeps its own numbered list of those records. The thumb then says nothing about where you are, and dragging it cannot jump to a record. The bar should show the real range and position, and thumb moves should go to the matching record. Second, extending the selection up or down stops at the edge of the rows in view. It should reach the next record beyond that edge.

Right now `VertScrollValues` gives a real range only when `ds->IsSequenced()` is true. In that case Min is 1, Page is the visible row count, and Max comes from `RecordCount()`, so with every record in view no thumb appears. Pos is `RecNo()`, except during insert, where the last applied position is kept. Any other dataset gets the fixed `{0, 4, 0, …}` bar, with its position taken from Bof/Eof. `WMVScroll` follows the same split. For an unsequenced dataset a thumb position of 0 to 4 means First, a page back, and so on. For a sequenced one it means `SetRecNo(pos)` or `Last()`, and thumb tracking moves by `Message.Pos - RecNo()`. The trouble is that "sequenced" is asked only of the dataset. When `FSumList` already keeps an ordered list of the records, it can supply a count, the current record's number, and a way to go to a given number.

My plan is to compute a `virtualNumbers` condition in both places: the dataset is not sequenced, `FSumList` exists, and the sum list reports its records as sequenced. I treat that case like a sequenced one. The dataset's own numbering still wins whenever it has one, so sequenced datasets behave exactly as before. In `WMVScroll` I put the count, the current number and the jump behind three small lambdas (`total`, `number`, `goToNumber`). That way the thumb-position and thumb-track branches keep their shape and simply choose their source. I prefer this to copying the branches. I also prefer it to making the dataset pretend to be sequenced, which would change what other code learns from `IsSequenced()`. The sum-list calls this relies on (`RecordsSequenced`, `RecordTotal`, `RecordNumber`, `GoToRecordNumber`) still need a look on the sum list side, and probably need adding there.

Some edge cases. A null `FSumList` has to fall back to the coarse bar, so the pointer is checked before the sum list is asked anything. The total is clamped at zero just as `RecordCount()` is. During insert or append the applied position still takes priority over either numbering. A thumb position at or past the total still goes to `Last()`. Line and page scrolling already move through `MoveBy` relative to the buffer, so they need no change. Thumb tracking stays a relative `MoveBy` from the virtual number, which keeps filtering and bookmarks in the dataset's hands. Memo/record-view grids still take their own path first.

The selection problem has a separate cause. The base grid extends a selection by moving among the cells it holds. The data grid holds only the buffered records, so moving up at the top row or down at the bottom row has nowhere to go. I will override the base grid's selection-extension hook. For up, it moves the dataset by `-(ActiveRecord() + 1)`, which lands one record above the first buffered one. For down, it moves by `RecordCount() - ActiveRecord()`, which lands one below the last. These are the same moves `SB_LINEUP` and `SB_LINEDOWN` already use. Left and right are passed to the base class unchanged, and nothing happens while the link is inactive.

Whether the record selection then grows as the dataset moves depends on the existing selection-move code reacting to the cursor change. That follows the keyboard path, which is now bracketed by `InUpdateBracket`, so I should check that the two agree.

For tests, I want one that opens 100 records, moves past the first window, extends up through the base-class pointer, and expects `RecNo` to equal the first buffered record minus one. It then extends down and expects the last buffered record plus one. A second test should use the unnumbered dataset fixture with a sum list that numbers records. It should check that the scroll range matches the sum list's total, that the position matches its record number, and that a thumb position lands on that numbered record.